Printing the summary always titles the page with the current race's track name and race format, and picks the practice or race column layout from the current race's practice mode. That is wrong when the summary being printed came from a saved summary file rather than the live race: the printout ends up with a mismatched title and possibly the wrong columns. A printed summary of a saved file should be titled with that file's name and the format it was saved under, and should use the practice layout whenever the file is a practice summary. Printing the live race should look the same as it does now.

Right now PrintSummary takes `ctx.state` and reads three things from it: `Settings.TrackName` and `RaceFormatText` for the title lines, and `PracticeMode` to pick the header row with ID, Total, Best and Avg columns. The rest of the function works from the grid it receives and from `files`, so those three values are the only tie to the live race. That tie is the cause: the function has no way to print anything other than the current race's title.

I want to pass those three values in as one small header value and give the function two sources for it. One builds it from a RaceState, which keeps race printing exactly as it is. The other builds it from a file path and `files.SummaryFileHeader`. The title uses the path's file name via std::filesystem. Practice is true when the saved header ends in "Practice", which covers both "Practice" and "Demo - Practice". I check the length before the suffix compare so a header shorter than "Practice" reads as a race, not as an out-of-range compare. I won't save, swap in and restore fields on `ctx.state` around the call. That would be fragile, and it risks leaking file values into the running race. A lone practice flag would leave the title wrong. The file name keeps its extension, which I accept for now.

Every caller has to pass a header. The existing printout tests pass the race-state one, and the Qt result reports code probably needs a look wherever it prints a loaded file. I'm also moving the include of report_text.h to its base/ location. Tests should cover three things. The race header reproduces the existing title and columns. A file header takes its title from the file name. "Demo - Practice" selects the practice columns, and any non-practice header keeps the race layout.